The currency table cannot tell a currency that is still in use from one that has been replaced. DEM and STD show up in the picker looking exactly like EUR and STN, and nothing stops a domain from pointing at a dead currency. The domain table also covers only about half of the ISO 3166-1 country codes, so many countries get no currency from their domain. Withdrawn currencies should be marked, and the lists should say so. Every country code that has a currency should map to one that is still in use. Both should be checked against independent reference lists so they do not drift.

Right now a `CurrencyInfo` carries only `isoCode` and `displayName`. The data test rebuilds the currencies file from those two fields. "Still in use" is known only indirectly: `DomainsNameCurrentCurrencies` checks each domain's code against `CurrentCodes()`, the independent current list, and lets "yu" through. Nothing in the table itself records that STD or DEM is gone, so `CurrencyDisplayText` renders them exactly like live currencies. The domain table has 128 rows, which leaves many countries unmapped.

I'm giving `CurrencyInfo` a `withdrawn` flag that defaults to false. I prefer that to working out withdrawal at runtime from a second list. The table is the single source the picker and the display text read from, and the flag can be checked cheaply against the reference list in tests. The currencies TSV gets a third column, "withdrawn" or "in use", and the Currencies test compares all three fields, so the file and the compiled table cannot disagree about it. The domain check gains a second condition: the code must exist in the table and must not be marked withdrawn. This catches a row whose flag has slipped even when the code is still in the current list.

A new test pins the flag down exactly. A row is withdrawn if and only if its code is absent from the current list and is not one of the local issues GGP, IMP, JEP, SPL and TVD. Those five have no ISO code of their own, so they never appear in the current list, but they are in use. The same test also runs the other way and requires a row for every current code. That is probably part of why the table grows to 204 rows.

For the domains, a second test reads a country list with 249 rows of domain, name and comma-separated codes, where "-" means no currency. It also reads a changes file that overrides a country's codes with the currency that replaced them. Every country with a currency must resolve through `FindCurrencyByDomain` to one of its allowed codes, and that code must be current. A country with no currency must have no row at all. I count the countries with a currency and expect 248; the header comment says Antarctica is the one left out. The rows go in the same sorted order as before, since the lookups stay binary searches.

Several other things move with this. The table sizes in the unit test change. The header comments change to describe the new coverage: every country code but Antarctica's, plus "uk", "eu", the generic domains and "yu". `CurrencyDisplayText` appends " (withdrawn)" only for flagged rows. Display names move to current country names, such as North Macedonia and Eswatini. Unit tests should pin the shared-currency domains (XOF, XAF, XCD, XPF), "sv" resolving to USD, and the withdrawn suffix on STD and DEM but not on STN.